The slab study accepts a permanent or imposed load of any size. A slip such as a digit held down, or a value typed in the wrong unit, goes straight into the catalogue search. The user then gets a confusing "no solution" or an absurd result, and is never told that the input is what is wrong. The slab study should refuse a load above the application's shared ceiling for surface loads. It should show a warning that states the typed value and the limit, as the other studies now do.

In EtudeDalle, `controlerCharge` checks only that the text is a number through `lireNombre` and then reformats it. `calculer` reads G from `m_chargePerm` and Q from `m_chargeExpl` the same way. It stops on empty text, on text that is not a number, and on Q equal to zero, but nothing bounds the size of a load. The other studies (predalle, JFL, PI, PS) and the command-line paths now check against the shared limit in LimitesSaisie, `ChargeSurfaciqueMaxi`. Probably the slab window's field check and its calculation step are the last places without it.

I will add one small helper in an anonymous namespace. It returns true when the value is at or below `ChargeSurfaciqueMaxi`. Above that, it raises a `MessageAvertissement` that gives the typed value and the limit through `TexteCourt`, and returns false. I will chain it after `lireNombre` in three spots: in `controlerCharge`, and for both G and Q in `calculer`. A shared helper is better than copying the check inline each time, because one wording then serves the field check and the calculation. The calculation check is still needed, because a value can reach `calculer` without passing through the field check, though not an oversized one from the command line, whose bounds already cap g and q at `ChargeSurfaciqueMaxi`. The comparison uses `<=`, so a value exactly at the limit is accepted. Negative values are not covered by this guard, and the command-line bounds already restrict those to the range from 0 up.

When the check fails, `calculer` stops through `arreter` with `Saisie::ChargePerm` or `Saisie::ChargeExpl`, so focus goes back to the offending field. Tests should pin down four things. A load equal to the limit passes. A load just above it is refused with a single warning and focus on the right field, for G and for Q separately. `controlerCharge` returns false and leaves the text unformatted. An empty field still passes.